In a ListBox, Home and End act as in a table: they move across the columns of the current row instead of to the first and last row. A list's items are its rows, so Home should select the first row and End the last. This should work even when the first column is hidden.

ListBox derives from QTableView and overrides keyPressEvent, but cursor movement comes from QTableView::moveCursor. For MoveHome and MoveEnd, the table view goes to the first or last column of the current row. In a list, that means End leaves the selection on the same row. In a list like GoalsBox, whose column spec "0,0,1*" hides leading columns, the result is not useful. I will override moveCursor and handle only MoveHome and MoveEnd. They return the model index of row 0 or row listCount() - 1, and every other action goes to the base class. I do this in moveCursor rather than keyPressEvent so that selection and current-index updates keep going through the normal view path.

The returned index has to stay in a shown column. I keep the current index's column when it is valid. Otherwise I use the column of rowIndex(0), which is probably the first visible column. An empty list falls through to the base behaviour. The header needs the new override declared. I will extend the existing hidden-first-column arrow test. After Up, End should give listIndex 19, the last row and not the last column, and Home should give 0.